The Find button does not search today: it changes the button to "Стоп", walks nothing, and reports the search as done. The search should walk the chosen folder and its sub-folders, match files against the mask, and look inside them for the phrase. Hits should appear as they are found, and the window should stay responsive while it runs.

Right now SystemFile ignores its Dir argument, so Button2Click never finds anything. NextPumpTime is a double that was probably filled from wall-clock time through QDateTime. If someone sets the system clock back, the pump can stall. I'm switching it to a std::chrono::steady_clock time point and pumping every 30 ms. The header also needs private state for the walk. PendingList and PendingMemo hold hits until the next pump, so the list and memo are not repainted for every single match. Matcher points to a PhraseMatcher that lives on the stack inside Button2Click for the length of the walk and is cleared afterwards. A forward declaration of it is enough here. FlushResults and SearchFile split the work out of SystemFile.

For the walk, each folder is enumerated once. Sub-folders are collected first and recursed into after the folder has been closed. Symlinked folders, "." and "..", and kernel pseudo file systems are skipped. If changing back to the parent folder fails, or an exception is thrown, the state is set to StateFailed. Button2Click has to clear the pending lists before a search and flush them at the end. Tests should check that hits appear in order, that linked folders are not followed, that Stop ends the walk, and that the failure message shows when it should.